Every screenshot program that works against the demo shop has to read the shop's menus right after pointing the terminal at the shop. Each one carries its own copy of that step, with the same failure message, and a new program can easily leave it out. Setting up the demo shop should leave the menus already read. When they do not load, it should print the usual message so the program stops with an error.

Right now UseDemoShop takes a home folder and a host. It sets the program, menu image and skin folders, the service host and base URL, the demo login and the shop number. Then it creates the menu_img folder. Each caller works out home itself, using walk.home or, when that is empty, the path of a QTemporaryDir. Each caller then runs Read_메뉴 on "전체" and, when that fails, prints "catalogue did not load" and returns 1. The settings screenshot program and at least one other program repeat this exactly, and a later caller could skip the read by mistake.

I will have UseDemoShop take the Walk and the temporary folder and choose home itself. It will read the menus after making the folder and return false, printing the same message, when they do not load. Callers only check the result and return 1. The temporary folder stays owned by the caller, so it lives as long as the program runs. Read_메뉴 can still fail with a non-empty walk.home. The header needs a forward declaration for QTemporaryDir. Its comment should now say that the menus are read and that a false result is reported on stdout. The settings program also loses its menu_catalogue and cstdio includes. A test should check that an unreachable host gives false with that message.